The error code for an uncarriable text is named TOVU_ERR_LINE_BREAK. It is also returned for a double quote inside a quoted text, and for a blank, tab or comma in an HLS ladder's playlist name, so the name misleads anyone who branches on it or reads a refusal. Give code -15 a name that covers every character an argument string cannot carry, keeping its value and its log text. Also stop exporting the helper that formats a fault's text, since only the refusal logger in this file uses it.

Right now tovuCheckText and tovuCheckQuotedText both set the fault with TOVU_ERR_LINE_BREAK. The first does so for a line break, the second for a double quote. The HLS ladder folding does the same for a blank, tab or comma in a playlist name. tovuTextFaultText then prints "<field> holds " followed by whatever was held. It falls back to "a line break" only when held is empty. The code is really about text the argument string cannot carry, not about line breaks, so I am renaming it TOVU_ERR_UNCARRIABLE_TEXT. Its value stays at -15, which means the refusal lines "channel start refused (-15)" and "channel preview refused (-15): ..." do not change.

The rename has to reach every place that uses the name: the header comment that lists the fault kinds, foldHlsFolder, the transcode and preview tests, the fuzzer's check and switch, and the CGI table that maps each code to its reason. It is probably worth searching the wider project for any other users. I am renaming rather than keeping the old name as an alias, because an alias would keep the misleading name alive.

tovuTextFaultText is declared in the header, but its only caller is tovuLogTextFault in this file. I am moving it into an anonymous namespace as faultText and moving its comment with it. The start path used to build records only to check their texts, and that was the one outside use of the fault text. The other changes drop that path, so nothing outside this file needs the helper anymore. The tests should pin down three things: each kind of fault returns the new code, the logged text still says "holds a double quote" for a quote, and a refused string leaves the output empty.